Serializing a parse tree uses far more stack per node than it needs, and the serializer recurses once per tree level. Every level keeps a flat list of node children and then a sorted copy of it. Each silent child adds two more 256-entry buffers whose words are then copied one by one into the caller's silent list. Deep or wide trees therefore need much more stack than necessary. Cut the per-level stack cost while keeping the output exactly the same: same child order, the subject still first under a question verb, and silent words still appended with the same cap.

Today `Gather` walks the children of a node, looking through transparent ones. It collects leaves into one array and node children into a plain `int32_t kids[256]`. `SerializeNode` then builds a second array, `Kid order[256]`, holding each child's first reading. The reading is `w.pad`, or -1 for a subject when the node is a verb whose parent is a question. It fills `order` with a stable insertion sort. For every silent child it also declares `sl[256]` and `sk[256]`, calls `Gather` into them, and copies the leaves into `silent` while `*silent_count < 256`. The `sk` children are thrown away.

The waste is that `kids` only exists to be copied into `order`. The silent-child buffers only exist to be copied into `silent`. `SerializeNode` is recursive, so each of these arrays is paid at every level of the tree. `kids` alone is 1 KB per frame. A silent child adds 2 KB more in the loop.

I want `Gather` to sort as it goes. I'll move the `Kid` struct to file scope, pass the `order` array straight in, and have `Gather` do the same stable insertion as each child is found. It needs to know `subject_first`, so I'll compute that before the call rather than after. That works because it only depends on `category` and the parent's category. Comparing with `>` and shifting keeps ties in child order, so stability is unchanged. It is the same insertion loop, only run inside the walk. I'm not switching to `std::stable_sort`. The existing comment already rules that out because it would allocate a heap buffer for every node.

For silent children, `Gather` can append straight into `silent` with `silent_count` as its leaf counter, and pass null for the kids. `Gather` then has to treat a null `kids` as "don't collect children". The check `kids != nullptr` must come before anything that reads `*kid_count`, so a null count is never dereferenced. I still need to look over the rest of `Gather` to confirm that nothing else touches `kid_count` or `kids` on that path.

The cap matters here. Before, the copy loop stopped at 256 total in `silent`. Now `Gather` starts from whatever `*silent_count` already is. The bound only holds if the leaf append in `Gather` checks `*leaf_count < 256` the same way the kid append checks `*kid_count < 256`. I need to confirm that check exists before relying on it, because `silent` is a 256-entry buffer. If the check exists, the behaviour matches the old loop exactly. A second silent child keeps filling from where the first stopped. Leaves of a silent child are still appended in walk order, as before; the forest-order sort applies only to `leaves`.

A test should serialize a small tree and pin down four things. Children with equal first readings keep their original order. Under a question verb the subject comes first even when its reading is later. Under other parents the subject is not moved. Silent children contribute their words to the silent list in walk order, and the total stops at 256 when several silent children together exceed it. Comparing the serialized output with the output before the change on a few existing trees would also confirm that nothing moved.